When the client starts, the game library's own tables never join the initialize chains. Only the client game's entries get registered, so shared tables like the game configuration and the game event table stay unloaded. The client start-up should install the game library's set-up ahead of the client game's.

Right now didFinishLaunching installs the login protocol and then calls ProjectInitializeChain::install() directly. The comment next to that call admits the game library's own set-up would join here once it existed. Then SetupClientProject::install() runs. Because nothing from the game library is registered, the loading window only runs the client game's six entries: camera, configuration, e-mail, gesture, notify and the refill-price lookup. The game library's set-up now exists as SetupSharedProject, so I can swap the bare chain install for SetupSharedProject::install(). It probably installs the chain itself before adding its tables. It has to run before SetupClientProject so the shared tables come first in chain order.

Tests should pin the order by name, not by count, which means the chain needs a way to list its entry names. For the client application, that order is SharedGameConfig, GameEventTable, then the six client entries. A set-up test should also check that the shared tables land on both the project chain and the engine's InitializeChain after the engine's entries. Code that set GameEventTable's events directly will probably need to load them from data instead.